The base64 helpers in the codecs header still use one-line function bodies. The fuzz harnesses and the simulator headers also drift from the project's layout rules in brace placement, indentation and comment spacing. Bring them all to the one house style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this header, Base64EncodedLength and Base64DecodedMax each keep their whole body on the signature line. The project's formatter wants the opening brace of a function on its own line, so both get multi-line bodies. The expressions stay exactly as they are: (n + 2) / 3 * 4 and n / 4 * 3 + (n % 4 * 6) / 8. So the constexpr results, the nodiscard attributes and the comments above them do not change. That matters because the base64 fuzzer checks decoded sizes against Base64DecodedMax.

I am running the formatter over the neighbouring files instead of hand-editing this one. It also touches the fuzzer bodies (two-space indent, braces, single-line ifs), empty braces written "{ }", trailing comment spacing, and array wrapping. Mixing hand edits with formatter output would leave files it rewrites again. There is nothing new to test. Building everything and running the existing unit and fuzz targets is enough to confirm that only whitespace moved.